Refreshing the packs list is slow with large catalogs. Each row's status check asks the filesystem about that package's folder on its own and rebuilds the enabled presets again. Statuses for a whole list should come from one scan of the packs folder, so the tab stays responsive with thousands of packages.

Today `installed` checks `fs::is_directory(get_package_dir(name))` once per package. `refresh_packs` calls `get_pack_status` for every row, which runs `is_installed`, possibly `is_outdated`, and recomputes `enabled_presets()` whenever the package is not installed. With thousands of rows that means thousands of stat calls plus repeated preset work. I want a Repo method that takes a catalog snapshot and returns, in the same order, whether each package is installed and outdated. It lists the `packs` directory once into a set of folder names and reads version files via `outdated(name, record, "packs")` only for packages that are installed. Local records count as installed, as they do in `installed`. Listing errors end the listing, leaving the set empty or partial, and are not thrown. A non-directory entry is ignored.

The callers build on this. `refresh_packs` indexes the states by row and passes the enabled set from `packages_of_any` into a shared `status_of`. A test should check that the order matches the map and that local packages count as installed without a folder. It should also check that a folder with a stale version reports outdated, and that a plain file with the package's name does not count as installed.